Several forms and modules each keep their own private helper that checks whether a database connection (data, master, work, INI) is open and raises error 91 if it is not. The copies differ in name and behaviour. One silently returns an empty string when the work database is missing. The check should live in one place so every caller fails the same way.

The diary ledger input form has a file-local template `need` that takes a `std::unique_ptr`, throws HbError 91 with the "object variable not set" message when it is empty, and otherwise returns the DbObject. `SetCmb` uses it with `gWork` and `SetCmbOpt` uses it with `gDb`. The same template is copied into the other ledger forms. Elsewhere there are `dataDb`/`workDb` in anonymous namespaces, `DiaryDataDb`, and a `require` that takes a raw pointer. Lookup functions like `AccountOptKind` also check `gWork` inline. I'll add one shared `existing` helper next to the open/init code, using a named error constant instead of a literal 91, and expose `dataDb`, `masterDb`, `workDb` and `iniDb`.

In this file, `need` goes and the two calls switch to `workDb()` and `dataDb()`. The message and the thrown error type stay the same. `GetEtoNm` stops returning early when `gWork` is null and relies on its surrounding catch instead. I should check that this catch still returns an empty string. Callers of the removed `DiaryDataDb` need a look. A test should confirm that with a null handle each accessor throws the no-object error, and that with the handle set the combo boxes fill as before.